The map view overlay tests each carry their own wait for the overlay thread. The test fixture polls the overlay controller for pending redraw and resize requests and for whether the thread has gone to sleep, sleeping a millisecond between checks and giving up after twenty seconds. The waiting logic belongs with the test map view, so that every overlay test waits for drawing the same way, as it already does with waitUntilIdle. The tests should call the view's waitUntilOverlaysDrawn instead of keeping a private copy that can drift from the view's own notion of "drawn".

Right now the fixture's overlaysDrawn loops while controller().isRedrawRequested(), isResizeRequested() or !isAsleep() holds. It checks a steady_clock deadline twenty seconds out and sleeps a millisecond per pass. It is used after the fixture's initial redraw and waitUntilIdle. It is also used twice in OverlaysFollowAPanAndAZoom, after controller().proceed() and before waitUntilIdle and the image check. So the wait is private to this one fixture, and it pulls chrono and thread into the test file for nothing else.

The test view is already growing helpers like openWithoutMap, which the other overlay test file now calls instead of doing it by hand. I want the overlay wait to sit beside waitUntilIdle on the view as waitUntilOverlaysDrawn, so both tests and any later ones share it. I'll replace each of the three call sites one for one and keep the order they have today. After the first redraw the test waits for idle, then for overlays. After proceed() it waits for overlays, then for idle.

Once the helper is gone, the chrono and thread includes can go, but I should check nothing else in the file uses them. cmath stays. The view's helper needs to keep the same condition: no pending redraw, no pending resize, and the thread asleep. It also needs a bounded timeout that returns false, so ASSERT_TRUE still fails cleanly instead of hanging. That helper probably belongs in ViewFixture's TestMapView, which still needs a look. Of the existing assertions, only checkMarkers above 50 looks at the map image after the shared wait; the pixel tolerances after pan and zoom compare projected positions and do not show that the wait really waits for the overlay drawing.